The header for the tone index table does not follow the project's formatting style. Its trailing comments are padded into aligned columns, and isRawTone is packed onto a single overlong line. The test file has the same drift. The wanted outcome is that these files match the formatter's output, so that future edits produce clean diffs and don't trigger unrelated reformatting.

The tone constants (kToneCount, kFirstCtcss, kFirstDcsNormal, kFirstDcsInverted) carry trailing comments that are hand-aligned with extra spaces. The formatter instead puts one space before a lone comment and aligns consecutive comments within their own run. The isRawTone helper sits on one long line with its body in braces on the same line, while the project style puts the opening brace of a function on its own line. The round-trip test has the same problems: padded comments and QTest::newRow chains that run past the column limit. Those chains wrap once the formatter breaks them before the stream operator.

This is purely a layout change. Every value, bound and comment text stays the same. The inclusive range check from kRawToneFirst to kRawToneLast is unchanged, as are the 0..282 index ranges. No behaviour moves, so I need no new test. The existing round-trip cases still have to build and pass unchanged, including the raw-tone rows that use kRawToneFirst plus an offset. That shows only formatting changed. Other files probably need the same pass, which is worth a look.